A `--capture` run that is stopped does not reliably end cleanly today. Only SIGINT and SIGTERM are caught, and both exit with 130. SIGHUP is not caught at all. An interrupt is only noticed at the next frame, so if ffmpeg stalls and stops reading, the run can hang. A closed stderr is not covered either.

Wanted: SIGINT, SIGTERM and SIGHUP each end a capture within about a second, even when ffmpeg stalls. The run exits with 128 plus the signal number, prints the "not written" message, and leaves no partial video or log behind. A closed stderr should only lose the progress lines and still produce the video.

Right now the capture code installs a scoped handler for SIGINT and SIGTERM. The handler sets a flag, and the frame observer checks that flag at the next frame. The only test for this is `InterruptStopsTheRunAndRemovesThePartialFile`. In it, the fake encoder kills its parent with TERM after about two frames and keeps reading, and the test expects exit status 130. That proves one path only: a well-behaved encoder, one signal, and a fixed status.

The flag check is the weak point. If ffmpeg stops reading, the pipe fills and the show blocks writing to it, so it never reaches the next frame boundary. SIGHUP, which a closed terminal sends, is not caught at all. Separately, if stderr is a pipe whose reader has gone, every progress line could fail, and I need the run to survive that.

The test is only the consumer of a wider fix. That fix catches the stop signals once in `main` before any thread starts and reports 128 + signal from there. Signals also kill ffmpeg at once and remove the partial file even if the program ends abruptly. SIGPIPE is ignored, so failed progress writes are simply dropped. I also drop `SDL_NO_SIGNAL_HANDLERS`, since our own handlers now cover headless runs. The test helpers need a way for the test itself to send a chosen signal, so `BackgroundRun` gains `Signal`. Its command also needs `env --default-signal=INT,TERM,HUP`, because a test runner started in the background inherits SIGINT as ignored, and the case would then prove nothing.

For the test, I'd rather have the test send the signal than have the encoder kill `$PPID`. That lets me drive each signal and the timing myself. So I loop over three cases: SIGTERM and SIGHUP with an encoder that keeps reading, and SIGINT with one that execs `sleep 60`, so it neither reads nor exits. The fake encoder runs in data/, so it marks progress by touching `../bin/fed`, and the test waits on that file. Then I sleep 300 ms so a stalled encoder's pipe can fill and the show is truly blocked. After that, the test signals and calls `Wait(1)`: a run still alive after a second is killed and shows up as `kRunTimedOut`, which is a clear failure. Each case checks 128 + signal, the "capture interrupted; show.mp4 was not written" message, and an empty `StrayFiles()`, then removes bin/ so the next fake encoder starts fresh.

The empty `StrayFiles()` check only means something if ffmpeg's log lands where it can be seen. So I pass TMPDIR pointing at the test directory through a small `TmpDir()` helper; otherwise a leaked log would sit unseen in the system temp directory.

For the closed stderr, I run the binary under sh with stderr sent into a pipe to `true`, which exits immediately, and stdout sent to a file. The run uses `--fps 10` and writes its exit status to a file named "bin", because `StrayFiles` already leaves that name out. The test expects status 0, a real show.mp4 (removed afterwards), and nothing else left over. I also update the header comment to mention signals and a closed stderr, and include signal.h and unistd.h for the signal numbers and `usleep`.